Saving data sets gives wrong results in several ways. A single-file save that the user confirmed over an existing newer file silently leaves the old file and still reports "File is saved." Saving a data set onto its own source file can truncate it. A copy that fails partway, for example on a full disk, can destroy what was at the destination. "Save all" also reports success when nothing new was written.

The single-file save should always replace the file once the user has confirmed. Batch saving should replace only older files and report anything it kept. Neither kind of save should ever damage the source or the existing destination.

Today `File::copyTo` calls `fs::copy_file` with `update_existing`. That silently skips a destination that is not older than the source and still returns true, so the confirmed single save can't replace a newer file and batch saves hide the skip. Copying directly onto the destination also means a failure midway leaves a half-written file. The call makes no check for source and target being the same file, which is where the truncation risk comes from. The two callers really want different policies: the save dialog has already asked the user, while "Save all" asks nothing. So I'll give `copyTo` a mode parameter defaulting to replace, plus an over-older-only mode that returns false when the target's time is not strictly less than the source's. An equal timestamp therefore counts as not copied.

Before anything is written, I'll reject a source that isn't a regular file. If the target already exists and `fs::equivalent` says it is the source, I'll return true at once; this also covers paths spelled with "." that point at the same file. The copy itself goes to a temporary sibling of the destination, which is then renamed over it, using the helpers in AtomicFile.h. If the copy fails, the temporary is removed. In the batch loop the caller must also count a second data set with the same name as a failure rather than overwrite the first. Tests should pin down that a newer destination is replaced under Replace, the older/newer/equal cases under OverOlderOnly, copying onto the source under both modes, and that no temporary is left behind.